The InScript keyboards for Hindi, Kannada, Telugu, Tamil and Malayalam do not type what the InScript standard says. They apply smart-typing rules on top of it. A vowel-letter key after a consonant becomes the vowel sign. A second sign replaces the first. A vowel overwrites a typed halant. A halant at the end of a word is dropped. Tamil also gets an automatic pulli.

Someone who has learned the standard gets different text from what they typed. These keyboards should type exactly what the standard specifies, whether or not Enhanced editing is on. Typed halants should stay, and d d should give the explicit halant followed by ZWNJ.

Today the Hindi test, which is named ComposesVowelsAndHalant, shows the editing engine rewriting InScript input. "kE" gives का, so the आ key turns into the ा sign after a consonant. "kD" gives plain क, because अ after a consonant just disappears. "kes" gives के, because the second sign replaces the first. "kdF" gives कि, because the इ key replaces the halant with its sign. "kd " gives "क ", because a trailing halant is stripped. Backspace after a halant also removes the consonant. Kannada and Telugu show the same sign-for-letter substitution and sign replacement. These are phonetic-keyboard conveniences, not InScript behaviour. InScript has separate keys for vowel signs and vowel letters, so the substitution is wrong.

The cause is that typing rules are chosen by layout kind alone, and every typewriter keyboard inherits the same composition behaviour. I will make "type exactly what the standard says" a property of each keyboard's data rather than a special case in the engine. The header gains a `typingRules` field on `KBDTYPE`, with `typingStandard` and `typingCompositions` bits. The layout source gains a `typing standard` directive, and can also declare `pre-base` signs and `compose` pairs. A visual typewriter layout can then still reorder a pre-base sign and merge sign pairs, such as ே with ா into ோ, without the engine knowing the script. I considered a flag per language, or turning off Enhanced editing for these keyboards. I rejected both because the rule belongs to the layout. The user's Enhanced editing setting should simply have no effect on a standard layout, and keyboards without the bit keep typingRules 0 and their old behaviour.

Edge cases matter. On a standard keyboard, "kE" must give कआ and "kD" must give कअ. "kes" must give काे, with both signs kept in the order typed. "kdF" must give क्इ. "kd " must keep its halant. Backspace after "kd" must leave क. The doubled halant "kdd" must give halant followed by U+200C, and I can express that as a composition of ् with ् into ZWNJ. In "hkdke" the typed halant still must not be doubled. For the automatic-virama group, "cclE" relied on E becoming ा. That input now types a vowel letter, so the sequence changes to "ccle" with the sign key. The same check must hold with and without autoPulli. Telugu "kX" for the candrabindu is unchanged.

Several other things change with this. Tamil InScript loses its automatic pulli: "bCkkcd" now gives வணககம், and the pulli has to be typed explicitly. Tamil "kD" and "kdE" change the same way as Hindi. Malayalam q becomes the au length mark ൗ of InScript 2, with the older ൌ on Ctrl+Q. That needs an xkb exception entry. Sinhala gets a separate "Unicode order" keyboard that keeps the old behaviour, apart from Wijesekara. The on-disk format has to carry the new bits through serialize and parse. The parser also has to reject malformed lines: a composition without its result, an empty `pre-base`, an unknown typing mode, a multi-character composition element, overflow of the 50-unit table, and compositions on a phonetic keyboard.

The shipped-layout tests should be renamed TypesExactlyWhatTheStandardSays. Each should loop over enhanced true and false with `TypingOptions::withEngine(enhanced, true)`, so the tests prove that Enhanced editing has no effect on these layouts. The comments should say what the standard does, for example "a second sign does not replace the first", rather than describe the rewrites.

A separate layout-source test should build a small visual Tamil typewriter keyboard. It should round-trip the keyboard through serialize and parse, check `typesStandard`, `hasCompositions` and `isPreBaseSign`, and check that composition is directional. It should confirm that a pre-base sign waits for its consonant and composes with the sign after it. Finally, it should check that the other keyboards still have typingRules 0.